When a script is run with an order of stock bars to plan (the `--order` option), the planned order has nowhere to go in a machine-readable report. The text and JSON parts-list writers end with the totals and close the output, so there is no way to put anything after them. For JSON this is worse, because anything printed after the closing brace makes the document invalid. The order should appear at the end of the text report after the totals, and as a further member of the JSON object. CSV reports need not carry it.

Today `TextWriter::End` writes the header-aligned totals lines for volume and mass, and then it stops. `JsonWriter::End` closes the totals object and then the whole document in one write of "\n  }\n}\n". `MakePartsListWriter` takes only a format, a stream and the report units, and `WritePartsList` adds only the list and the totals. So a caller has no hook to add content inside the document before it is closed. The script session now builds an order section and has to put its plan into whatever report it writes at the end. For JSON that means inside the top-level object.

I'll give both functions an optional callback that End calls after the totals, typed as a `std::function` taking the stream. It defaults to empty so existing callers are unaffected. The writers store it and call it only when it is set. I could give PartsListWriter a new virtual method, or have the session patch the output afterwards, but either would make the session know format details or reopen the document. A callback keeps the closing brace in the writer and lets the caller choose what to write for each format. The session can pass a text writer for text and a JSON-member writer for JSON.

The JSON comma is the delicate part. The totals object closes with "\n  }". When an appendix is present I write "," before calling it, and "\n}\n" after. So the appendix must write its member starting with a newline and indent, with no leading comma. The header comment has to state that contract plainly. With no appendix, the output must stay byte-for-byte the same as now: "\n  }" followed by "\n}\n" gives the same "\n  }\n}\n". For text, the appendix just writes lines after the mass line. CsvWriter keeps its constructor and ignores the appendix, since CSV has no place for it. The row-by-row path through `m_rowWriter` is separate: the session probably builds that writer through `MakePartsListWriter` too, and it still needs a look whether it should be given the appendix.

Tests should cover several cases. JSON output with no appendix must match the previous output exactly. JSON output with an appendix writing one member must parse as valid JSON and contain that member after the totals. Text output must have the appended lines after the mass line. CSV output must not change when an appendix is supplied.